Loading a glTF/GLB model keeps each part's triangles but drops what its material paints them with: the base colour and any embedded image. Models therefore draw plain white. Callers need each part's colour and texture, and the embedded images decoded to RGBA, so models render as authored.

At the top of this file, a table maps what a caller wants to the API that provides it. For meshes it lists vertices, triangle groups and indices, then buffer copies and skinning. Nothing in it covers materials or images, because the loader exposes neither today. Once triangle groups carry a base colour and an image index, and the file info carries the decoded images with an indexed getter, the table needs two more rows: one for a mesh part's material, one for the embedded images. That lets readers of the table find them the way they find everything else. I place the rows right after the mesh rows, because the image index is read off a triangle group.

The real work is elsewhere. The header gains the colour and image fields and the getter. The rig's draw step, when it owns textures, binds each group's image as a texture and tints by the colour when it is not white. Tests should pin down several things. A textured part's colour and image index must come through. The decoded 2×2 PNG pixels must match. The getter must return null for indices outside the list, including -1. A part without a material must stay white and untextured. Files with bad material, texture or image references must be rejected.